The phrase player and chord detection both loop phrase slots, and each keeps its own copy of the loop-position logic. That covers where the loop stands, which event comes next, and whether the next event starts a new pass. The pad player also tracks the same next, position and wrapped state per pad. The seeking code and the next-event scheduling are duplicated almost line for line, so a timing fix in one can silently miss the other. I want one shared implementation of loop placement and next-event lookup, with playback timing unchanged for both modules.

Right now PhrasePlayer::startPhrase and ChordDetection::resync do the same seek. They wrap the position into [0, length], take the first event whose time exceeds the position less 0.001 beat, and if there is none they move the position back a loop length and restart at event 0. Both then clear wrapped_. The scheduling functions also mirror each other. Each computes the swung event time, compares it against the current position plus the offset, subtracts a loop length when the event lies behind or wrapped_ is set, and gets the due offset from phraseDueOffset. The pad state in the pad player has the same three fields. The only real difference is the comparison: the player uses t < p, while chord detection allows 0.001 beat of slack, so an event a resync placed at the position fires at once.

I'll pull the three fields into a small cursor struct. It gets a place method for the seek and an advance method for the step past the last event. PadState inherits from it so the pad player can use the same helpers. The next-event lookup needs beatsPerSample_, the swing settings and samplesPerBeat_, so it belongs on the shared base module rather than the cursor. It takes the cursor, the slot, the offset and a tolerance, and returns the event plus its due offset. The tolerance parameter keeps the chord detection difference explicit instead of forcing one behaviour on both. Callers of position_, next_ and wrapped_ all switch to the cursor, including the slot-change resyncs, process() advancing position, and note-on resets.

Edge cases to keep: the slot must have events and a positive length before place runs, because the wrap loops would never end with a zero length. The callers' existing count checks should already guarantee this. An out-of-range next still resets to 0. Tests should pin down the following. The player and chord detection produce the same due offsets as before across a wrap. An event just before a resync position (within 0.001 beat) fires immediately in chord detection but is pushed a loop later in the player. A seek past the last event lands on event 0 with the position shifted back by one length.